The test drum module that drives a private JACK server can do only two things today. It can send a handful of MIDI messages once, each at its own frame of a single cycle. Or it can strike the kick at frame 0 every few cycles. That is not enough to test the app the way a drummer uses it. We want a sustained groove: several notes struck in turn at a fixed frame spacing, landing anywhere inside a cycle and crossing cycle boundaries. It should keep going until it is told to stop, and it should record the server frame time of each strike so a test can line up what was sent with what came out.

The module has two ways to play right now. `strike()` hands up to eight messages to the process thread through `pending_`, and they go out in the next cycle. `play(everyCycles)` writes a kick at frame 0 every N cycles. Neither lasts longer than a cycle at arbitrary frames. Neither cycles through different pads. Neither tells the test when each hit actually landed in server time. A test that plays every pad for a long stretch needs all three, and it needs the timestamps to measure what the app produced for each hit.

I'll add a third mode in the process callback, run after the kick and before the pending messages. The caller passes a list of notes and a spacing in frames. I copy the notes into a fixed array of 16 and publish the spacing atomically. A spacing of 0 means off, and `stopGroove()` simply stores 0. The process thread keeps `nextStrike_` as the absolute frame of the next hit. Each cycle it reads `jack_last_frame_time` as the cycle start and writes every strike with `nextStrike_ - start < frames` at that offset. Notes rotate by index modulo the note count, all at velocity 100. Working in absolute frame time, rather than counting cycles the way `play` does, means the spacing does not have to divide the buffer size, and strikes can fall anywhere in a cycle.

Each strike's absolute frame goes into a fixed array of 1024 entries, and `strikeCount_` is stored after the slot is written. A reader that loads the count first therefore only reads slots that are already filled. Everything uses fixed arrays because the process thread must not allocate. The mode is meant to be used once per module: a second `groove()` call does not reset the count, so nothing re-arms it. Strikes stop once the array is full. `grooveNotes_` and `grooveCount_` are plain members published before the atomic spacing store, so the process thread sees them once it reads a non-zero spacing. That is why changing notes while a groove runs is not supported.

There are two edge cases. On the first strike, when the count is 0, `nextStrike_` is set to the start of the current cycle. If the client misses cycles, `nextStrike_` can fall behind `start`. I compare them through a signed 32-bit difference so the check still works when frame time wraps. A late strike then plays at the start of the current cycle instead of producing an offset that underflows. I also cap the notes at the array size, and I set spacing to 0 when no notes are given, so the modulo never divides by zero.

The header comment should describe the new mode, and `<vector>` and `<cstdint>` are needed. The consumer is probably the new window test that plays a groove on every pad for half a minute and checks the recording against `strikeFrame(i)`. For the module itself, a test should pin down that strikes come out exactly `spacing` frames apart across cycle boundaries. It should also check that the notes rotate in order, that `stopGroove()` halts them, and that the reported frames match where the events appear in the server's timeline.